The tracking stub can answer every request the same way, or follow a fixed script. That is not enough for a test that kills the delivery side at random moments and then checks what got through. Such a test needs a stub that answers each request with an acceptance, a rejection or a late acceptance, in a mix that a seed makes repeatable. It also needs to know how each recorded request was actually answered, and to wait until a killed client's open connections have been fully answered and closed. Without these, accepted messages cannot be checked against what was produced.

Today `next_reply` takes the received request by const reference, hands it to the listener, and stores a copy in `requests_`. The reply is the front of `scripted_` or, failing that, `standing_`. Every kind, from accept to hang, is answered as soon as the response is built. A `received_request` says nothing about how it was answered, so a test cannot tell which recorded requests were accepted unless it re-derives the stub's answers itself. Under a seeded random mix that would be fragile.

I want two new kinds. `slow` is an acceptance sent after a delay, 300 ms by default or given as "slow MILLISECONDS". `mixed` takes a seed from "mix SEED", and the seed is required. A mixed reply resolves each request to accept, reject or slow using a `std::mt19937` owned by the stub. The draw has to happen in `next_reply` under the stub's mutex, not in each session. That way the order of answers follows the order in which requests arrive, and one seed gives one sequence however connections interleave; the generator is probably reseeded from the seed whenever a mixed reply is installed. The resolved kind goes into a new `answer` field on `received_request`, so `answer` is never `mixed`. For that reason `next_reply` takes the request by value and fills in `answer` before storing it. `make_response` treats `mixed` like an acceptance only as a fallback, since it is resolved earlier.

The delay for `slow` belongs in the session, on an asio timer that writes the response when it fires. Sleeping would stall the single I/O thread and every other connection with it. If the wait fails, for instance on shutdown, nothing is written. Each session should hold a connection token from the server, so that `wait_for_no_connections` also covers a slow reply still pending. This relies on the loopback server offering that tracking; the coordinate simulator gets the same wait method.

Tests should cover parsing: "slow" with and without a number, a negative delay left at the default and a non-numeric delay rejected, and "mix" without a seed rejected. They should check that two stubs given the same seed record the same sequence of `answer` values, that a slow reply arrives no earlier than its delay, and that waiting for no connections returns only after a pending slow reply has been written and its connection closed.